Converting string offsets into 16-byte string views is a hot path, and the SSE2 routine that writes one view does more work per element than it needs to. For every element it builds both the inline and the long form of the view and then blends them with masks. The per-element range check also spends comparisons on signed bounds. I want the vector path to produce byte-identical views with fewer instructions per element. The range check should accept and reject exactly the same offsets as today. Invalid entries must still come out zeroed and clear the in-order result.

Today `write_view_vector` loads the 16 bytes that start 4 before the element and then computes two complete candidate views. The inline view masks those bytes with a window taken from `kKeepWindow` at an unaligned offset of `16 - kept`. It clears the first word with a constant and ORs in the length. The long view keeps bytes 4 to 7 as the prefix, puts `begin` in the last word, and ORs in the length. A `set1` mask built from `length <= kMostInlined` then selects one of the two with and/andnot/or. That is a lot of ALU work, plus several constants, for a choice that depends only on the length.

The output is fully determined by the length once it is clamped to `kMostInlined + 1`. For lengths up to `kMostInlined`, bytes 4 through 3+length of the loaded vector survive and the last word is whatever those bytes are. For anything longer, bytes 4 to 7 survive and the last word is the start. So I will precompute, per clamped length, two 16-byte masks: one for which loaded bytes to keep and one for whether the start lands in the last word. I will build the table at compile time with a constexpr lambda over `std::array`, which needs `<array>`. A view then becomes a table lookup, two aligned loads, two ANDs and two ORs. The start goes into the top lane by shifting the `cvtsi32` of `begin` left by 12 bytes, and its mask zeroes it for inline views. The length lane is ORed in as before.

I prefer this to tweaking the blend. Folding the selection into the masks removes the compare-derived mask and the andnot path entirely. Putting both masks in one 32-byte entry keeps them on one cache line's worth of data per length. Marking each member `alignas(16)` lets me use aligned loads, where the old window needed an unaligned one. The table is small: `kMostInlined + 2` entries.

Some edge cases need checking. With length 0 the kept mask is all zero, so only the length word is set, matching the old empty inline view. A length of exactly `kMostInlined` must still be inline, and `kMostInlined + 1` must take the long entry. Larger lengths clamp to that same entry. In the long case bytes 8 to 11 stay zero as buffer 0. The readability requirement on the 16 bytes around the element is unchanged.

In `write_views` the check is `0 <= begin && begin <= next && next <= size` on signed values. If I read offsets as sign-extended values reinterpreted as unsigned, a negative offset becomes huge. A negative `next` then fails `next <= size`. A negative `begin` either exceeds `next`, or forces `next` to be huge, which then fails the size test. So `begin <= next && next <= size` rejects the same set with one fewer comparison. I'll keep a small lambda for the load-and-widen. I'll mark the unsound branch `[[unlikely]]`, since offsets are normally valid. The call into `write_view` needs casts back to `int64_t`, and `size - begin` becomes an unsigned difference that the check keeps non-negative.

A test should compare the vector path byte for byte against the scalar construction, which the non-SSE2 build probably uses. It should cover every length from 0 to a few past `kMostInlined`, plus a large one, and starts with high bits set. Separately it should feed negative offsets, `begin > next`, and `next` one past the size, for both offset widths. It should assert that those entries are zeroed and that the returned flag is false, while valid neighbours are still written correctly.